Splitting an atlas into regions treats every voxel value as a possible label, including voxels that hold no value: the void of an integer map, or the NaN or void of a real one. Such voxels must belong to no region, so they never surface as a spurious region.

VA_AtlasSplit reads each voxel with twk::voxelValue, rounds it with floor(v + 0.5), and keeps it as a label when it is at least 1, below bound, and asked for. Nothing looks at whether the voxel actually holds a value. A NaN happens to fall out, because every comparison on it fails. The void marker of an integer map is a plain number, though, so it goes through the label test like any other. The same is probably true of a real map's void if it is not NaN. Layers now widen to 32 bits and clip to void, so atlases carrying void voxels are likely.

Rather than special-casing VOID_INT_VALUE or NaN in the test, I return 0 early when twk::isVoidVoxel(labels, v) holds. That is the same predicate the gradient mask now uses, so every kind of missing value is handled in one place and matches the rest of the code. A test should build a label map with voids of each kind, using the test kit's undefined-voxel kinds, and check that those voxels land in no region while the other labels split unchanged.